When the groups editor is reopened, it still treats the branch chosen last time as chosen, even if that branch has since been deleted or moved to another programme or year. The rings cannot show it, and edits could land on the wrong branch. A branch that no longer fits the chosen programme and year should come up as unchosen.

Right now SelectGroupsCallback calls distributeGroups on groupStaging and then hands groupsEditorFilter to bindSelectionFilter exactly as it was left. If the saved branchId points at a branch that was deleted, or whose programme or year has changed, the branch ring cannot display it, yet the filter still names it. The table refresh and the add and delete actions would then work against a branch the user cannot see. So, just before binding, I check that a non-zero branchId still passes filterBranchIdMatches against the filter's own programme and year, and reset it to 0 if it does not. I prefer doing this at the point where the editor opens over hunting down every place a branch can be changed, because the editor is the one that relies on the filter. The programme and year choices stay as they were.

A test should choose branch 1, close the editor, change that branch's year, and reopen the editor. It should then check that groupsEditorFilter.branchId is 0, that no branch is chosen, that GROUPS_ADD is dimmed, and that the table has no rows.